The desktop tests never drive macros the way a user does, from the keyboard and the menus. Nothing checks that Ctrl with a letter runs the macro named with a backslash and that letter, that F3 asks for a cell, that Shift+F3 steps through a macro one key per cell with the cell shown in the caption, or that Ctrl+Break stops a running macro. Also untested: picking a macro menu item with the arrow keys, AUTOEXEC running when a worksheet is opened through /FO and the file dialog, and a user button whose macro fills in and accepts the Data Fill dialog. I want end-to-end tests for all of these.

The key helper in the test class sends each parsed key to the active popup, or else to the focus widget, or else to `form->Grid1`. That last fallback assumes a worksheet form exists. The AUTOEXEC test has to close every window before it reopens the saved file, and it sets `form` to null at that point. If `/FO` were typed then with nothing focused, the helper would dereference a null form. So the fallback has to choose the grid when there is a form and the main window otherwise. The two branches have different pointer types, so the grid needs a cast to `QWidget*` for the conditional to compile.

Answering modal dialogs is the harder part. The existing pattern is a single `QTimer::singleShot` that looks for the active modal widget after a fixed delay. That works for our own small dialogs, such as the macro menu, which show at once. A file dialog may take longer to build, and at a fixed moment there may be no modal up, or not yet the right one. I'll add a polling helper on a member `QTimer`. Every 20 ms it hands the active modal widget to a callback and stops once the callback reports it has handled it. For the open dialog, the callback keeps returning false until a `fileNameEdit` line edit exists, then fills in the path and presses Return. The timer is a member so that `cleanup` can stop it. This matters because the callbacks capture test locals by reference, and a poll left running into the next test would touch dead objects. `disconnect` before each new connection means only one callback is ever live.

The keyboard macro test covers the rest. Ctrl+K runs `\K`. F3 opens a prompt titled "MACRO: Specify Cell" and takes "Z1". For Shift+F3, a repeating timer waits until the caption contains " : ", records the caption and the sum of A2 and A3, and then presses Space. The recorded sums must be 0 and then 1. That pins down that each cell waits for its key rather than running ahead. The two captions pin down the "TALLOWAY - Z5 : ..." form, and after the run the caption must no longer contain " : ". For Ctrl+Break, the macro loops with BRANCH, and Ctrl+Pause arrives after 100 ms. The host must then show "Break! Z10", and A4 must have counted past 1.

For the macro menu, `quiet` is turned off so the dialog really shows. Its title must be "Macro Menu", and Down plus Return must land on the second item, so C1 becomes 2 both in the sheet and when drawn.

The button test arms the "spbtok" action and clicks the grid to place a button. It then gives the button the macro `{HOME}/dfA1..A5~{LET B1,1}` and clicks it. This depends on dialogs opening with the keyboard in their first box and that box's text selected, which the dialog runner now arranges. The typed range replaces the selection, and Enter accepts the start and step the dialog shows. The checks are B1 drawn as 1, no modal left open, A1 to A5 reading 0 to 4, and A6 empty, so the fill stops at the range's end.

In every test that lowers `quiet`, I have to set it back at the end. The AUTOEXEC test must wait both for the dialog to be answered and for `activeForm` to come back before it reads B2, which should be 5.